When the LSS dialog assigns a node-ID, nothing stops it from reusing an ID that another drive already has on the bus or that the dialog gave out earlier. Commissioning several drives in a row also means picking the next ID by hand every time. The dialog should warn before assigning an ID that is already in use, and it should move on to the next free ID on its own.

Right now Lss::configure reads the spin box and sends the LSS configure-node request straight away, whatever the ID is. I want a way to find out which IDs are taken. The identifiers heard on the bus tell me: a boot-up or heartbeat on 0x700+n and an SDO answer on 0x580+n, with n from 1 to 127. I'll put that pure mapping next to the LSS helpers as node_ids_heard. Beside it goes next_free_node_id, which searches from the ID after the given one, wraps past 127 back to 1, and returns 0 when every ID is used. Keeping both pure and free of the GUI means they can be tested on their own. The existing declarations stay untouched; I only need the set and vector includes.

The dialog adds to the heard set the IDs it already handed to other found drives, leaving out the current row. It asks before reusing a taken ID. After a successful assignment it puts the new ID into the set and advances the spin box. The test should pin down three things: the field moves on after an assignment, and declining the question for an ID already in use brings up the exact prompt text and sends no frames.